Feed parsing breaks on a few kinds of hostile or sloppy input. A feed can declare entities in its DOCTYPE. These must still be expanded wherever the feed uses them, in titles, attributes, links and markup, for RSS, RDF and Atom alike. But a few hundred bytes of nested declarations can expand to gigabytes. A stray NUL byte can cut off every story after it. A tag with a huge number of attributes can stall parsing for minutes. The parser should expand entities faithfully but within a bounded multiple of the document's size, and say when it leaves text out. It should keep every story around a NUL byte, and handle an oversized tag quickly without losing its useful attributes or the items that follow.

The parser relies on libxml2, and three of libxml2's behaviours hurt us. It treats a NUL byte as the end of the document, so items after one disappear. Its 2.9 line checks each attribute of a start tag against all the earlier ones, which is quadratic, so a tag with 100 000 attributes takes minutes. And declared entities, once expanded, have no limit tied to how large the input was. Simply not expanding entities is not an option, because real feeds declare names like a site title or a base URL and expect them filled in. So I want a test that first pins down the correct expansion: nested entities (one entity referring to another), entities inside attributes and link hrefs, an entity holding markup in a title (only its text should appear, so "a&bold;" reads "ay"), and entities in summaries that keep their surrounding markup, across all three feed shapes.

For expansion I would rather give the parser a budget that scales with the document than a fixed ceiling. A fixed number is either too small for large honest feeds or too large to be meaningful for a 300-byte body. The budget comes from a function of the body size, which I call xml::entityBudgetFor and expose from the XML node header so the test can state its bound against the same number the parser uses. The cases cover every place a budget could leak. They include one 100 000-character entity repeated a thousand times in an attribute, in element text, in markup, a little in each of a hundred items, in RDF, and in Atom including a thumbnail url. They also include the classic ten-level tenfold nesting, once with "lol" at the bottom and once with an empty leaf, so that ten billion empty expansions do not burn time even though they produce no text. The serialised feed must stay under four times the budget, because a title can also appear as a guid and a summary as a caption. The parse must take under ten seconds and still yield at least one entry. Running it under a LogCapture keeps the warning about omitted text from cluttering output.

An important edge case is that a spent budget must stop only entities. After one item exhausts it, the next item's own text, with a plain &amp;, its literal href and its description markup must come through exactly as written. I check that second item field by field.

For NUL bytes, the test puts them between items, inside a title, inside a tag name, after an ISO-8859-1 declaration and at the very end, and several in a row in a declared UTF-8 document. The trap is UTF-16, where NULs are ordinary parts of characters. So a UTF-16 body with a byte order mark, and a little-endian one without a mark, must still parse into all three titles. Whatever handles NULs has to tell those encodings apart first.

For attributes, the other side caps a single element at 1000 attributes, which is more than any feed uses. It finds where each start tag ends so it can drop the surplus before libxml2 sees it. The tests cover an empty element, one with content and a space before the ">", and one with no ">" at all where the next tag cuts it off. The first attribute, href, must survive, both items must be present, and the parse must take under five seconds.

Alongside this I give the encoding-declaration regex a time limit. It only reads a short prefix, but the limit is cheap insurance.